When a key record is checked against a capture, whether it was inferred or taken from the library, the replay of its first frames is built and then thrown away. A later fidelity check that compares those same frames has to replay the record again. The check should pass its replay on to whoever called it, so that the later check can reuse it.

Today CompareReplay parses the record and calls ReplayFirstFrames for exactly `count` frames at `frameGapUs`. It uses that vector for the comparison and then drops it. Neither InferKeyRecord nor CompareReplayWithCapture exposes it, so LearnKey and LearnByInference cannot pass it on. I want a small value that holds the durations together with the frame count and gap they were made for, plus a check of whether it covers a wanted count and gap. A bare vector would not do, because a later check must know what the replay was cut for before it trusts it. I'll hang this value off InferredKeyRecord and LearnedKey. I'll also add an overload of CompareReplayWithCapture that fills it, and keep the existing two-argument form.

The first frames of a longer replay are the same as those of a shorter one. So I can replay at least as many frames as a fidelity check compares whenever the gap is the receiver's kFrameGapUs, even if the capture has only one frame. With any other gap I replay only the compared frames. If the record does not parse, nothing is made. Tests should check three things: the handed-on durations equal a fresh ReplayFirstFrames for the recorded frames and gap; the frame count reaches kFramesCompared at the standard gap; and the library-style check covers kFramesCompared.